Several rough edges in picture and palette import, and in what gets saved:

- Importing a portrait's raw tile/palette pair with a file of the wrong size either goes through or fails with the vague "error opening file" message. It should refuse, say how many bytes it found, and say what a portrait needs.
- When two characters share a palette and a folder import brings in the pair files of both, the one changed colour set gets lost. The changed one should win. If both changed differently, nothing should be written and both files should be named.
- Re-importing an untouched export should leave the ROM byte-for-byte alone.
- Every ROM we write, including the demo ROM, needs a correct header checksum so emulators accept it.

Today a portrait raw import that gets a tile file of the wrong length is refused with the open-error message. That is the same text a missing file gets, so the user can't tell a typo in the path from a character's 5792-byte pair handed to a portrait. The wanted rule is strict. A portrait pair is exactly 800 bytes of tiles and 32 of palette, and any other size is refused with text naming what was found: "The portrait file has N bytes; a portrait's has 800 (25 tiles)" and "The palette file has N bytes; a portrait's has 32 (16 colours)". The open error stays for a file that isn't there.

In the CLI test I'll add refusals covering each case:
- the 5792-byte character file;
- the existing 1000-byte odd file;
- a new 700-byte short file;
- a copy of a good p3.bin beside a 33-byte p3bad.pal.

That last one checks that the palette half is measured even when the tiles are fine. I'll match on the substring up to "has 800" or "has 32" so the CLI assertion doesn't depend on the parenthesised tail.

The folder import is the subtler one. Each character's .pal is applied in turn. When two characters point at the same palette, the second file still carries the old colours and undoes the first. Fixing this by ordering won't do, because whichever comes last wins regardless. The import has to compare each pair against what the ROM holds, keep only the changed one, and refuse when two files for one palette both differ and disagree. In that refusal it should name both paths and change nothing.

For the test I'll search the demo for two non-fixed characters with equal paletteNumber and assert one exists. I'll then:
1. write fresh colours into the first one's .pal via encodeSnesColors;
2. import, reopen, and check the second character's palette reads the fresh colours;
3. change both files differently, and expect status 1, both names in stderr, and the ROM bytes unchanged.

The same test starts with the untouched export: importing it must leave the file identical. Monster graphics can come back in another layout of equal meaning, so the import should compare the decoded model against what is there rather than rewrite regardless.

Writing the header checksum on every save is what emulators expect. It also makes edits that only touch palette bytes no longer "six bytes at most". In the palette test I'll skip the four bytes at headerChecksumOffset for the file's size when counting changed bytes, and then assert headerChecksumHolds on the result. The demo ROM test gets the same assertion on buildDemoRom's bytes.

The save tests elsewhere need this too. Their "another program edited outside our areas" case should fix up the checksum itself, so the save's own checksum rewrite isn't mistaken for a conflicting outside edit. The copy-for-emulator path should also carry a valid checksum under a copier header.

I also expect the importer's handling of 8-bit images to change nearby. Indices should be kept while they're all below the picture's colour count, and renumbered by first use otherwise. The import dialog should report which rule applied. That lives in other tests. Here I only need the new includes for the SNES codec and the checksum helpers.